Writes that span several table files cannot commit or roll back as one unit. Each file runs its statements only on its own connection, and those statements always name the default table. The goal is for a file to be able to join a transaction that another file's connection carries. Every statement that reads rows should then address that file's table where it actually lives, so multi-file writes stay atomic.

The row watchers build their SELECTs in ofRow, ofUpdate and markWhere with the table name fixed to schemasql::tableName. That is correct only while every statement runs on the file's own connection. Once a file joins a transaction carried by another file's connection, its statements run there. The table then has to be named the way that connection sees it, and only the store knows that. So I am switching these queries to store_.sqlTable(), which the store initialises to schemasql::tableName. Table::selectRows and readRange need the same switch. BulkUpdate does too: it currently caches its whole find SQL at construction, and that cached text can go stale. I am not caching a name computed once. The name can change between calls, so it has to be read each time a statement is prepared.

The watchers already prepare their statements on every call, so reading sqlTable() at that point is enough. What I still need to check is whether store_.prepared keys its cache on the SQL text, so that a statement written with a different name does not reuse one prepared for the old one. A test should cover a file joining another file's transaction. While the join is active, the watcher marks from ofRow, ofUpdate and markWhere must still reflect the right rows. The marks must also stay correct after the transaction ends.